Command-line commands and scripts that write to a ROM have two gaps. They do not notice a write that was cut short earlier, and they do not notice when another program has changed the file since the command opened it. They need to roll back or report interrupted writes and refuse to overwrite others' work. Tests also need a way to step in just before each write is checked.

Context today carries the output streams, the backups' data folder (empty means AppDataLocation) and a single test seam, romOpening, which sees each ROM a command opens and with what access. A session now writes with a journal and can be told it is serving a command or a script. A command's session then needs two things from outside. The first is a folder for a journal when the ROM's own folder cannot be written, and reusing backupFolder seems right because backups already live there. The second is a hook that fires at the start of every write, before the file is re-checked, so a test can change the file in between and see the write refused.

I add a romWriting callback that takes the ROM path. I give it an empty default so existing aggregate initialisations that list only out, err, backupFolder and romOpening still compile. The command code probably wires it through SetBeforeWriteCheck only when it is set. The comments need updating so they say the folder also holds journals and that there are now two seams. A test should change the ROM inside romWriting and check that the command refuses the write and names the other program's changes.